A peer's XML request can nest elements thousands of levels deep, and every level adds a TAB to each line of the subtree when it is saved again. A small request can therefore make a huge reply. Loading should refuse input nested beyond a depth the caller chooses, with a clear error raised while the input is being read.

Today XmlLoadLimits has only max_items. That bounds the nodes and attributes a load builds, but nothing bounds depth. A deeply nested second top-level element is only caught later, when saving, by refusing output that is too large. That cap also refuses legitimate large replies, such as a big card image the server itself makes. I want the cost bounded where the request is read. So I am adding max_depth next to max_items, defaulting to no limit. A top-level element counts as depth 1. In the binary form, processing instructions with children also count, since they open a level too. Text, comments, PIs and CDATA in the text form open no level. The check has to run before the node that would pass the limit is made, and it throws "Error: document nested too deeply".

I will also update the header comment to explain both limits, and note that binary-form names now count as items. The readers need a shared budget that carries both limits. The RPC caller probably needs to set a depth limit. Tests should pin down exact boundaries: a document loads with max_depth equal to its deepest level and fails at one less. They should also cover the binary form's limits.